The neutralize function gives confusing errors when it is called wrongly. If industry_tag or data is left None for a method that needs it, the caller gets a bare AttributeError such as "'NoneType' object has no attribute 'values'". That names neither the argument nor the method. If series is not a pandas Series, the failure comes from deep inside with an unrelated message. These mistakes should instead raise the package's own NotAFrameError. The message should say which argument is missing, what it should hold, and which method needs it, so users can fix the call right away.

Today, neutralize gets series, method, tags and data. It reads series.attr("index") at once and reindexes tags and data onto it. When a required argument is None, it calls none_has_no. That helper copies the interpreter's AttributeError text for the attribute the method would have touched first: "values" for the tags in set_dummies, "apply" for data under the market methods, and "shape" for data under style. So the error matches what plain Python would raise, but it tells the user nothing about their call. A series without an index fails with whatever error the attribute lookup gives.

The cause is the choice to copy the raw attribute error instead of explaining what went wrong. I'll replace none_has_no with a missing_argument helper that takes the argument name, the method object and a short description of what the argument should be. It raises zelvanto.exception's NotAFrameError with a message like "neutralize: method='...' regresses on <what>, but <name> is None". I keep the exception family in line with the other modules in this batch, which raise NotAFrameError and similar package errors. Those errors should probably still be AttributeError subclasses, so existing callers who catch AttributeError keep working. That needs checking in the exception module. I pass the method as a py::handle and format it with {!r}, so the message shows exactly what the user passed.

set_dummies needs the method as a new parameter, so its one call site has to pass it through. The data branch keeps its structure. Market and industry_market describe the missing data as the market capitalisation. Style describes it as the style exposures. Industry_style with no data still fits on the dummies alone and raises nothing, and the pure industry method never reads data at all.

For series, I add a guard before the first use: the object must have both index and reindex. Every method at least gives the results back on series' labels. If the check fails, I raise NotAFrameError, naming what series should be and showing what was passed via zv::described. I check attributes rather than an isinstance test against pd.Series, to stay duck-typed like check_frame elsewhere. The trade-off is that a DataFrame passes this guard and fails later. That is acceptable for now but worth noting.

Tests should pin down several cases. Each None-argument path must raise NotAFrameError with the argument name and the method repr in the message: industry_tag for the industry-based methods, and data for market, industry_market and style. Industry_style with data=None must still return residuals. A plain list or ndarray as series must raise NotAFrameError before any reindexing happens. A proper Series must still come back with its original index.